The mesh worker builds each slot from a mix of sources. The view matrix comes from the slot, but the camera pose comes from a separate copy in the worker's own state, and whether shadows are in use is a global flag taken once from the run configuration. So a build can combine the rotation of one frame with the position of another. It can also fill the light-space box, or widen the cloud margin, for a slot that will not be drawn with shadows. Each build should be made entirely from one frame's request, and shadowing should be decided per slot.

Today `BuildMeshSlot` takes its inputs from three places. It reads the view matrix, field of view, aspect, terraform level, relief and limit shift from the slot. It reads the camera from `w.camera`, a copy held in `MeshWorkerState`. It takes the shadow decision from `w.shadowsInUse`, which `SetupMeshWork` copies from `config.shadows`. `SlotView` then builds the rotation from the slot's column-major `viewMatrix` and the position from the pose. Because the pose is not stored in the slot, nothing ties it to the matrix beside it. The slot already carries its own `shadowed` flag and `lightView`, yet the worker ignores that flag and follows the global one. That decides both whether the light box is reset and which margin `BuildClouds` uses.

My fix is to put everything one build depends on into a single structure inside the slot: the camera pose, the view made from that pose, the light view, the field of view, aspect, relief, terraform level, limit shift and the shadowed flag. The renderer fills it in one place between its wait and its request, and the worker reads only that structure. The view becomes a row-by-row `Mat4` like `lightView` already is, so the slot no longer mixes two layouts. That lets the shadow pass drop its GLU and matrix-stack arithmetic. I would rather do this than keep the camera copy and add a check or a lock to keep it in step with the slot, because the double-buffered slot already carries the handoff.

The change of layout needs care in `SlotView`. The rotation it wants is the transpose of the view's upper-left 3×3. With column-major storage that is element `4*i + j` of the old matrix. With row-major storage the same entry is `view.m[4*j + i]`. I have to flip the indexing, not just rename the field. The helper that fills test slots has to transpose the column-major matrix it is given on the way in, and the shadow pass has to transpose back before `glLoadMatrixf`.

Shadows become per slot. The light matrix is copied and `reset` set only when `inputs.shadowed` is true, and the cloud margin follows the same flag. A slot filled without a light stays unshadowed, because the fill helper clears the flag and only setting a light turns it on. In `SetupMeshWork`, slot 0 is drawn empty by the first frame. It now needs only an identity view, since the projection matrix no longer lives in the slot. The `shadowsInUse` field goes away.

I also drop the store into `w.currentRelief`, because the relief now travels with each slot's inputs, and count builds with a relaxed `buildsStarted` increment instead. Anything that still reads `currentRelief` needs a look. So does every place that wrote `slot.viewMatrix`, `projectionMatrix`, `lightPosition`, `spinAngle` or the camera copy, and every place that read the slot's old fields, including the shadow pass's `ShadowBox`, which must read `inputs.reliefFactor`.

Tests should pin down four things. The rotation and position `SlotView` produces must match the same pose and view as before the layout change. The light box must be reset only for slots marked shadowed. The cloud margin must switch between `kShadowedCloudMargin` and `kShellMargin` with the slot's flag rather than the configuration. Finally, two slots filled from different poses must each build from their own camera.